The plot base class has a separate hook for drawing over the area after it is filled, and the base does nothing in it. Overlay drawing should belong to the area painting step, leaving subclasses a single place for area content and making the paint order simpler to describe.

Today Plot paints the area through PaintArea, which the base fills with the area colour, and then calls PaintOverlay, a virtual that is empty in the base layers. The header comment lists them as two separate steps before the marker lines, the width indicator and the level markers. A subclass that draws a sampled plot probably splits its grid and curves into PaintArea and the overlay into PaintOverlay, so the same area content is spread over two overrides. I want to drop PaintOverlay and have PaintArea own the whole area: the sampled plot's grid, curves and overlay. That is cleaner than keeping an empty hook the base never uses.

Every override of PaintOverlay has to move into the matching PaintArea after the curves. The call site in the paint routine also needs to go. Any override that is left will no longer compile under override, so those are easy to find. The order must stay the same: the overlay is still drawn before the markers. A test should check that the overlay still appears over the curves and under the marker lines.